The start-up benchmark is meant to compare Tunelet's main window with a bare Qt window fairly, but the two sides are not started the same way. The bare windows run as a small program of their own that loads only what a bare Qt window needs. Tunelet's window is started by re-running the benchmark executable itself, so its start-up time and idle memory include whatever the benchmark binary carries. Tunelet should be measured the same way as the bare window, as a lean program of its own, so the ratio reflects the windows and not the harness.

Today the benchmark spawns a fresh process for every measured run. For the bare windows it starts the program at TUNELET_BARE_WINDOW, passing the kind and the mode. For Tunelet it starts /proc/self/exe with "--child" and the mode. main() checks for that form, and if it finds it, calls runTunelet instead of starting the benchmark. runTunelet replays Tunelet's real start-up: it begins the fontconfig warm-up, creates the Application, loads the Chinese Qt texts, waits for the fonts, builds the MainWindow with a MessageBoxPrompt and the system sequencer, and hands off to startup::showAndExit.

The trouble is the asymmetry. The bare window program maps only the libraries a bare Qt window needs, but the Tunelet child is the benchmark binary. It carries the Google Benchmark library and anything else linked into the harness. Loader time and resident memory both grow with what is mapped, so Tunelet's figures carry harness overhead that the bare window never pays. The ratio the benchmark reports is biased against Tunelet by an amount that has nothing to do with Tunelet.

I could try to trim the benchmark binary, but it will always need the benchmark library and its own code, so that only narrows the gap. The clean fix is the one the bare side already uses. Tunelet's start-up moves into a program of its own, and the benchmark spawns it by a path the build provides, TUNELET_TUNELET_WINDOW, next to TUNELET_BARE_WINDOW. The runTunelet body, its Tunelet includes and startup_child.h all leave this file and go to that program. The "--child" branch in main() goes too. This file then only needs POSIX spawning and the benchmark library, and the comments at the top and in spawnChild should describe each window as its own program.

The argument vector changes shape. The Tunelet program gets just the mode as argv[1], with no "--child" marker. The bare program still gets the kind and then the mode. The new program's main must read the mode from that position and pass true to showAndExit only for "memory", which matches how the old branch decided. The choice between the two executables still rests on strcmp(kind, "tunelet"), and the stdout pipe and its dup2 stay the same, so the way output is read back does not change. I should check that the new program prints exactly what the old child printed, because the parsing depends on it.

Outside this file, the build needs a new executable target that links the Tunelet UI and playback libraries and startup_child. It must define TUNELET_TUNELET_WINDOW with that target's path, and the benchmark must depend on the target so it exists before a run. The benchmark target can probably drop its Tunelet library links now. That needs a look, in case something else here still uses them.

For verification, both children should start under the offscreen platform that main() sets, and each should exit cleanly in time mode and print a parseable figure in memory mode. A check that the spawned Tunelet program really starts, and does not fail on a bad path, would catch a wrong macro value early. Its memory figure should also drop compared with the self-spawning setup.